The shared grid widget used by the channel editor dialogs and the DTMF and CrewLink code tables still carries the name CMSFlexGrid. That name describes where the widget came from, not what it is. Give it a plain name that says what it does, so readers can find and understand it. Its behaviour, and every caller's behaviour, must stay the same.

The grid is the class in editors/channel/ui/CMSFlexGrid.h. It exposes table(), text(), setCurrentCell() and the clicked, scrolled and currentCellChanged signals, and it has alignment constants such as kAlignCentre. QtDqtTableDialog, MemoryMapDialog, GridEditBox, CellGrid and this test-support header all use it. I am renaming it to TableGrid, header included. This is a pure rename, not a wrapper or alias, because an alias would keep the old name around indefinitely. Every forward declaration, include, signal connection and qualified constant has to follow the rename. Include order in the .cpp files changes slightly to stay sorted.

In this test helper, only the include and the parameter type of clickCell change. The helper still clicks the visual rect of cell (row - 1, col - 1) on the table's viewport. There is probably nothing new to test. The existing grid tests compiling and passing is the check that the rename is complete. I still need to grep the project for any remaining CMSFlexGrid mentions, such as comments, build file entries or other tests. CellGrid's flexGrid() accessor keeps its name for now, which is worth a look.